The move history view shows NAGs as raw PGN codes such as "$1" or "$16", which readers find hard to decode. Common annotations should be displayed with their usual chess symbols (!, ?, !?, ±, and so on). Unknown or malformed NAGs should stay as written, and the stored PGN text must not change.

Today both `MovesHistoryView::layout` and `paint` take `e->getText()` directly, so a NAG element appears exactly as stored, for example "$5". I want a display-only mapping that both functions use, so the measured width and the painted text always agree. Rewriting the element's text would be wrong, because `getText()` feeds back into the PGN and must keep the number. The mapping applies only to `TypeNag` elements whose text is "$" followed by one or two digits. It indexes a symbol table covering 0 to 19 with gaps. Anything outside the table, a gap entry, a bare "$", or longer text is left as it is.

The test should load a game mixing $1, $5 and $16 with an unknown $99 and a bare "$". It should check the drawn words in order, including the "±" for $16. It should also assert that the stored text for the "$5" element is still "$5".